On this platform the version checks report a themed system that predates Vista, so the default UI font name is "Tahoma". That looks dated. The detection should report a current themed system instead, so the default font becomes "Segoe UI", and the detection test should say so.

Right now IsWinXPOrLater and IsComCtl32Version6 return true and IsVistaOrLater returns false. GetDefaultFontName picks "Segoe UI" only when IsVistaOrLater is true, so it falls back to "Tahoma". The detection test, DetectionGivesTheNeutralAnswers, pins "Tahoma". I could hard-code "Segoe UI" in GetDefaultFontName. I prefer to make IsVistaOrLater answer true. That keeps the font choice tied to the version check, and any other caller of IsVistaOrLater then sees the same current system. I still need to check which other code branches on IsVistaOrLater, because its behaviour changes too.

Some machines will not have the Segoe UI family installed. There the font should fall back the same way every font in the program does, so no special handling is needed. The header comment describing detection must be updated to match. In the test I'll assert IsVistaOrLater is true and that GetDefaultFontName returns "Segoe UI". The registry and Office answers stay neutral and should still be checked.